The editor now runs a syntax check and structure scan after each pause in typing, but the benchmarks only time the bare syntax check. We have no measure of how long that full outline takes at different script sizes. That throughput is what should decide the script size above which the editor moves the work to a worker thread.

The benchmark file currently times AddCode through BM_SyntaxCheck on large generated scripts (50,000 to 200,000) and tracks heap bytes. The live check in the editor calls vbs::BuildOutline instead, which does the check plus the scan for procedures and classes. So none of the existing numbers describe what actually runs as one types, and TLiveCheck::kWorkerThreshold has nothing to rest on. I'll add BM_Outline, which builds the sample script once per argument and calls BuildOutline inside the loop. It reports bytes per second, because that rate is what turns into a size threshold, and it records the text size as a counter. The sizes are smaller, 1,000 to 100,000, because the threshold probably falls in the range of normal editing.

If the sample script fails the check, the result would be timing an error path. So the benchmark skips with the error's description rather than printing a misleading rate. I pass entries.data() to DoNotOptimize so the compiler can't drop the scan. The new benchmark needs the VbsOutline header included. After that, someone should check that kWorkerThreshold agrees with the measured rate.